Formatting a byte string as upper-case hex ("F7 F8 03") lives only in the simulator's namespace, so code outside the simulator that writes frames in traces cannot use it. The formatter should be available to the whole project, and existing simulator callers should keep working unchanged.

Today the simulator's hex header declares both ParseHexBytes and FormatHexBytes in corvane::sim, and the formatter is implemented beside the parser. The general hextext.h in corvane already has FormatHexValue, which writes the same upper-case, blank-separated two-digit bytes for fixed widths of 1, 2 or 4. The any-length formatter belongs there too, so that traces and command-line blocks share one writer. I move the implementation into the hextext source, declare it in hextext.h (which now needs <span>), and delete it from the simulator's source. In the simulator header I include hextext.h and add a using-declaration. That way existing sim::FormatHexBytes callers keep compiling without my having to chase each one down, and I avoid keeping a wrapper or a second copy. The parser stays in sim. Its header comment should now speak of reading only.

The behaviour must stay exactly the same. A test in the hextext tests should pin it down: a six-byte frame gives "F7 F8 03 01 AA 07", a single byte gives no trailing blank ("F7"), and an empty span gives an empty string. Callers elsewhere that might declare their own FormatHexBytes probably deserve a look for ambiguity.